The editor tests each work out which sliders the window should have. The layout test builds that set from the parameter table on its own. The value-entry test hard-codes fourteen captioned sliders. These can drift apart, and adding a number parameter breaks the count. Both tests should take the expected sliders from one table-driven definition, so they stay in step as parameters change.

Today the layout test walks every engine row and every global row of ParameterTable by itself. It collects a multiset of slider ids from every number parameter except rateBpm, because the rate knob serves both hertz and division. In the same loops it gathers button ids and counts the filter knobs. The value-entry test ignores the table. It asserts that exactly 14 sliders carry a caption, "the twelve engine sliders, saturation and width". So if a number parameter is added, the layout test adapts and the value-entry test fails for no real reason.

I'll move the slider-id rule into the editor test helper header as an inline function next to EditorInspector. That header then needs ParameterTable.h, set and string. The layout test keeps its own loops only for buttons and filter knobs. The value-entry test counts the sliders without a caption that are rotary and compares the captioned count with the table's slider count minus those knobs. It should also pin down that a slider has no caption exactly when it is rotary. Otherwise a captioned knob would quietly pass the count.